The game list can narrow only to favourites; there is no way to look at a named group of games, such as a user-made collection, on its own. Per-game facts like favourite status are still looked up through the catalogue slot and emulator name rather than through the game itself. I want the list to show all games, only favourites, or only the games in one chosen collection, with a find narrowing any of these further. The tooltip should also say when a game is set to always launch with a different emulator, so users can see that choice without opening a menu.

Right now GameFindModel holds a single favouritesOnly_ flag. collectRows keeps a source row when it passes the find, if one is active, and when the flag is either off or the favourite lambda returns true. That lambda asks library_.played with the row's catalogue slot and column 2 of the source model. data() takes the same route for FavouriteRole and the tooltip: library_.played(slotAt(row), cell(row, 2)). countText and historyChanged test the flag as well. Favourites are the only filter in the model, and per-game data is reached through slots and an emulator cell, not through a game identity.

Game data is moving into GameData, which is keyed by GameKey and can answer isFavourite, isIn for a collection, played and launchWith. So this model has to speak in keys. I'll add keyAt(row), built from games_->keyAt on the mapped source row, and make it return a null GameKey when the row is out of range, the same way slotAt handles bad rows. data() then gets the history and the launch-with name from gameData() by key. When a launch-with name is set, the tooltip gets an extra line, "Launches with %1".

I could have added a second boolean and a collection string alongside favouritesOnly_, but the three states exclude each other, so a Show enum (All, Favourites, Collection) plus a collection name is the cleaner model. setShow clears the name unless the mode is Collection. That way switching to Favourites while carrying a stale name doesn't count as a change, and an early-return comparison on show_ and collection_ works. The row test moves into shownBy(sourceRow), a switch over show_. collectRows combines it with the find match so that a find narrows whichever set is chosen. I'll keep setFavouritesOnly as a small inline wrapper for callers that still think in booleans. historyChanged now re-collects whenever the mode is not All, because a collection's membership can change along with the favourites. I still need to check that GameData's signals really arrive through historyChanged or some other reset path.

Edge cases. The catalogue can be empty or the row negative, and keyAt must return a null key there so tooltips and the view's currentGame stay harmless. A collection can end up empty, or the name can be unknown; isIn then returns false for every row, which is an empty list, not a crash. countText should show "n of m" whenever the mode is not All, just as it did for favourites.

Outside this file, GameListView has to change. currentGame should use shown_->keyAt directly, and toggleFavourite should go through gameData(). A showGames entry point should switch modes, keep the favourites menu check in sync without firing its toggle, and try to restore the highlighted game. When a filter hides that game, it should remember it so it can come back once the filter widens. The header has to declare the enum, the accessors, keyAt and shownBy. A context menu will offer launch-with and collection actions.

Tests should pin down several things. setShow(Collection, "x") shows exactly the members of x, and a find text narrows that further. Switching back to All restores every row. Calling setShow with the same mode and collection does not reset the model. countText reads "n of m" under Favourites and Collection. The tooltip gains the launch-with line only when one is set. keyAt returns a null key for -1 and for rowCount().